The CrossData class publicly exposes two getters: one for the open-server date and one for the path of the Lua opcodes file. Init keeps both values only for the program's own use, so the getters widen the public interface for no reason and invite outside code to depend on internals. The public interface should offer neither value. The CrossData tests must still confirm that init reads the open-server date, which defaults to 0, and resolves the opcodes file path under the fixture tree. Coverage of init must stay the same while the class surface shrinks.

CrossData currently has getOpenServerDate(), which loads the atomic m_openServerDate with relaxed ordering, and getLuaOpcodesFile(), which returns a reference to m_luaOpcodesFile. I want both out of the public section of the header. Before I drop them I need to search the project for callers. I expect the tests to be the only users, but I have to confirm that rather than assume it.

The test file already subclasses CrossData as AllowListProbe to reach the static parseAllowList helper, so it has a ready route into non-public members. I'll widen that struct, rename it to plain Probe since it no longer probes only the allow list, and give it two small accessors: openServerDate() and opcodesFile(). The other route the code suggests is to keep the public getters and mark them test-only, but that leaves them available to everyone. Friend declarations in the header would also work, yet they tie the production class to the test. A subclass needs nothing from the header except that the two members are reachable from derived classes. I still need to check that they are protected, not private, or the probe won't compile.

Because m_openServerDate is atomic, returning it straight from the probe is an implicit sequentially consistent load rather than the relaxed one the removed getter used. In a single-threaded test that difference doesn't matter, and the value is the same. The opcodes accessor can return a const reference just as before.

The allow-list test has to use the new struct name. InitReadsSettingsWithDefaults must build a Probe instead of a bare CrossData so it can reach the accessors. Every other public getter it already exercises is inherited, so it keeps checking them unchanged, including the rule that nothing is allowed before init. The test should keep pinning the open-server date to 0 when the setting is missing. It should also pin the opcodes path to the fixture's debug_tree/scripts/include/opcodes.lua, so that dropping the getters loses no coverage of what init stores.